The HID contract cases currently report as skipped whenever a backend cannot show the device a case needs. The Windows backend under Wine can only show an absent controller, so every controller case shows up as a skip on that platform, every run. That hides real skips and makes the numbers misleading. A backend should declare up front which group of cases it can run: the ones that need a controller, or the ones that need none. Cases it can never run should not be instantiated for it at all.

Today HidContractHarness has a pure virtual Supports(device). HidContractTest::Start asks it first and returns false if it says no, and every TEST_P then calls GTEST_SKIP with a message like "backend cannot show a controller". The fake harness returns true for everything. The Win32 harness returns true only for a device that is not present and has no open failures, so only AbsentControllerFailsTheOpeningSequence runs there. The rest are permanent skips that look the same as skips caused by the environment.

The split the cases need is coarse. Either a case needs a controller or it needs none, so I'd model it as two suites rather than a per-device predicate. I'll add HidContractNoControllerTest, deriving from HidContractTest so it reuses the same SetUp, TearDown, log capture and harness. I'll drop Supports and make Start return void, since it now just calls Setup. AbsentControllerFailsTheOpeningSequence moves to the new suite. The header comment needs to explain that both suites are instantiated, and that a no-controller backend instantiates only the second.

Elsewhere, the fake harness instantiates both suites from one shared maker. The Win32 harness instantiates only the no-controller suite. Because the controller cases are still linked in, it has to mark HidContractTest with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, or gtest will complain about the uninstantiated suite. A test run should then show the fake backend running every case, and Win32 running exactly the absent-controller case with no contract skips.